Signing a CT-e batch fails when the batch was built from TX2 at layout 3.00a and a CT-e already carries its QR code supplement (infCTeSupl) right after infCte. The signer then stops with "Não foi possível devolver assinado ao lote o conhecimento …", so these batches cannot be sent. The batch should sign normally. The supplement the batch already has should be kept, outside the signed infCte, and no second QR code should be generated. Batches without a supplement should behave as they do today. Anything else found between infCte and the closing CTe tag should still be rejected.

Today AssinarCT walks the batch and, for each CT-e, finds the infCte text. It signs it through AssinarCTeDoLote. That method escapes the text, runs PrepararXMLAssinar and AplicarRegrasTipoEmissao, calls AdicionarQrCode and signs infCte. The signed result then replaces the whole CTe element. Before the replacement, the code requires two things: the opening CTe tag ends right before the infCte, and "</CTe>" follows immediately after it. AdicionarQrCode does nothing unless the version is vm300a and the server list has a CTeConsultaQrCode address for the UF. When it does act, it inserts a fresh infCTeSupl after "</infcte>", found by a lowercase search.

The failure comes from that strict adjacency check. A TX2-built 3.00a batch may already place infCTeSupl between infCte and "</CTe>". The compare against the closing tag fails, and the exception is thrown before anything is returned. Relaxing only the check would not be enough. AdicionarQrCode would add a second supplement, and the replace length, computed as if "</CTe>" were adjacent, would leave the old supplement and closing tag behind.

My plan is for AssinarCT to search for "</CTe>" from the end of infCte and treat whatever lies between as the supplement. I accept it only if it is empty or starts with "<infCTeSupl>". Anything else still raises the same exception, and a missing closing tag does too. I will move the AssinarCTeDoLote call after this validation, so no signing is done for a CT-e that cannot be put back. The replacement then spans from the opening CTe tag through the closing tag. AssinarCTeDoLote takes the supplement as a second parameter, with an empty default in the header so other callers keep compiling unchanged. When the supplement is empty it calls AdicionarQrCode as before. Otherwise it inserts the given text after infCte, where the generated one would have gone, and then signs. Because signing is limited to infCte, the supplement stays outside the signed content. I considered letting AdicionarQrCode detect an existing infCTeSupl inside the document. But the supplement sits in the batch, not in the infCte text passed in, so the caller is the natural place to extract it.

To avoid two copies of the insertion logic, I will pull the "insert after </infcte>" step into a small helper in an anonymous namespace. It returns false when no closing infCte exists. AdicionarQrCode keeps its early exit: it checks for "</infcte>" before computing the key, so it still builds no parameters and no RSA-SHA1 sign value when there is nowhere to put them.

There are some edge cases. A supplement kept from the batch bypasses the version and server-address checks, so it survives even when no QR would have been generated. That matches the intent that the batch's own supplement wins. In the supplement path the helper's return value is ignored. If the prepared document somehow lacks "</infcte>", the supplement would be dropped quietly, though signing such a document probably fails anyway. The supplement check is a prefix test only, so trailing content after a valid infCTeSupl still passes. The search for "</CTe>" is case-sensitive, as the old compare was. I should also check where the signer places Signature relative to the inserted supplement, since the schema cares about element order.

Tests should cover four cases. A 3.00a batch whose CT-e has an infCTeSupl should sign, contain exactly one supplement with its original content, and have no leftover closing tags. A batch without a supplement should get the generated QR exactly as today when an address is configured. A batch with unexpected content between infCte and "</CTe>" should still throw. A CT-e with no closing tag at all should also throw, before any signing happens.